SFTP uploads that replace an existing file currently delete the old file and then rename the temporary one, even on servers such as OpenSSH that can replace it in one step. During that gap the file is missing. Uploads should use a one-step replace where the server offers one. Where the server offers none, or the one-step replace fails, the log should say so, once, and give the reason.

Today `Outcome` reports retries, a remembered refusal to rename, and direct uploads. For SFTP, the only fallback note is `NoAtomicReplace`, and its text is about a server that refuses renames and is overwritten without a temporary file. There is no way to record that an SFTP server lacks the one-step replace (posix-rename) and that the old file was deleted just before the rename. There is also no way to record why a one-step replace that should have worked did not. I am adding `learnedDeleteFirst`, which is set only the first time this is found out so the note is said once, and `oneStepFault` to carry the reason as text. An empty `oneStepFault` means the replace succeeded or the server has no such extension.

I am also adding two `Progress` kinds, `DeleteBeforeRename` and `OneStepFault`. Each carries the server name, and the fault also carries the reason. Their translated texts go in `progressText`. I keep these apart from `NoAtomicReplace` because the temporary file is still used and only the gap is different. The sshd test should now expect that uploading twice replaces the file in one step. It should not expect delete-then-rename.